The work-area listing tests fail whenever someone rewords or removes a diagnostic log line in production code. Too often they check that a specific message was logged exactly once. That message text is not part of the contract. What matters is what the listing functions return when the input is bad: empty plugin and host listings before a work-area manager exists, empty residual tags for empty, path-like or unknown ids, and no fixed tabs for a window without work areas. The bad-input test should check those results only, so it stops breaking on log wording.

Right now badInput in tst_KZelvaCrossTerminalWorkAreaListing opens a RecordLogTail around each group of calls and uses logsWith to count exact messages. One is the "generateWorkareaAndTagsJson : KZelvaWorkAreaManager::instance() is nullptr" line, expected twice. Others are the residual-id messages such as "generateResidualTagsJson, strResidualId is empty" and "file not exists strResidualId: …". The last is "getWorkAreaActivateItemId, getWorkAreas is nullptr". None of these say anything about what a caller sees. They only fix the wording and the call count of internal debug output, so any cleanup of the logging breaks the test. Related tests for the menu action manager, the JS API and residual records are dropping their log expectations the same way, and recordlogtail.h is leaving at least one of them. This test should follow.

I keep every behavioural check. Before WorkAreaTestBed starts, pluginPanelListing and hostPanelListing must both be empty. After bed.start(), residualWindowTags must return empty for the empty id, for "../../etc/passwd" and for a well-formed UUID that has no file. With the expected-log column gone, the row table collapses to a plain loop over ids, and QVERIFY2 still names the failing id. For the bare window I make bed.newWindow(false) current directly and assert that the "open" array from hostPanelListing is empty. I don't turn the log checks into a weaker "something was logged" check, because that would still tie the test to logging.

The traversal id is the edge case to keep, since it is the input most worth guarding even without its log line. If RecordLogTail and logsWith end up unused in this file, their include and helpers should probably go too, which I still need to check. The test has to pin down only the empty results and that nothing crashes along the way.